The history tool can show a unit's health as it is now, but not when that health changed. An operator who wants to know when a unit went from pass to warn or alarm, and why, has no way to ask. I want an `events [UNIT] [--since TIME] [--format json]` command that lists the changes of health oldest first, either for all units or for one. Each entry should give the time, the unit, the old and new level, the read-out and the reasons. Marking a read-out as after-service can also change a unit's health, so that change has to show up in the list too.

Today the tool has health, list, trend and similar commands, all of which judge read-outs as they stand. Service flips the after-service mark with SetAfterService and returns. Nothing records that the mark moved the unit's newest baseline, so its health may have changed with no trace. Health changes are now kept as stored events. KeepReadout notes one when a newly added read-out is the unit's newest, and the gateway's notifier reads them. The command-line tool needs a way to show these events, and service has to record one too.

I could have events compute the changes on the fly from the trend, as health does. I prefer to read the stored events through HealthEvents with a THealthEventFilter, because each stored event has an id, a recorded time and the exact reasons that were known when it happened. The notifier tells people about those same events, so the list matches what they were told. The filter takes an optional unit and an optional lower time bound. For the unit I reuse UnitReadouts, which probably reports an unknown name, and return ExitNotFound when it fails. Then FindUnit fills the filter.

In Service I open a TSqlTransaction before SetAfterService and commit only after NoteHealthChange has run for the read-out's unit. The mark and its event then land together or not at all. If the read-out is missing, the early return leaves the transaction uncommitted. I still need to check that this overload of NoteHealthChange, which takes only the unit, works out the trend and health by itself.

ParseSince accepts a date, or a date with hours and minutes and optional seconds. The separator can be a space or a T, which I replace with a space before parsing. I try the longest strptime format first and accept a format only if it uses up the whole string. A trailing Z means timegm, anything else means mktime, and tm_isdst is set to -1 so local daylight time is worked out. A string that no format fits gives a usage error that shows example times.

For text output I print a header line with the columns TAKEN, UNIT, FROM, TO, READ-OUT and REASONS. The unit name is padded to 30 through Padded. When an event has more than one reason, the extra reasons go on their own lines, indented 77 spaces. The JSON form is an array of objects with id, unit, named_by, from, to, readout, date, recorded and reasons, with the times given in UTC. Around this I have to add events to kCommands with zero or one operand and to the usage text. CheckArguments must accept --format json for events and refuse --since for any other command. RunCommand must send the command to Events, and the option table needs the --since entry.

Tests should cover each ParseSince form, with and without Z. A bad time should give a usage error, and --since on another command should be refused. An unknown unit should give ExitNotFound. Empty results matter too: the text form should print the header alone and the JSON form an empty array. The events should come oldest first, and a unit filter should keep only that unit's events. Setting or clearing the service mark should add an event only when the level really changes, and a service call on a missing read-out should add nothing.